The main window's forms are laid out as grids, and every drop-down and text box stretches to the window's width. A six-character port name ends up in a box as wide as the whole form. When a rotor model uses only one port, the unused port's row still leaves a gap. The port rows also have no place for the name of the device a port belongs to, and no way to show the board-axes choice in the azimuth row. The forms should read like compact labelled forms, with each field about as wide as its content.

Today `addModelAndPortRows` takes a `QGridLayout`. It puts the "Model:" caption in column 0 and the model list across columns 1 to 2. Each port row gets caption, list and "open" button in rows 1 and 2, and a grid cell stretches its widget to the column width. `newLinePanel` builds the same kind of grid for the status, baud rate, data bits, parity and stop bits rows. That is why the lists fill the window. The grid also has no way to drop a row, so a hidden port list still leaves its caption and an empty band.

I am moving this helper, and probably the tabs built on it, to `QFormLayout`. It has a caption column and native row visibility through `setRowVisible`. For width, I am adding a `fitted` helper for `QComboBox`, which uses minimum contents length and a fixed size policy, and another for `QLineEdit`, which sets a fixed width from the font's '0' advance. I am also adding a `row` helper that lines widgets up from the left and ends with a stretch, so they don't spread out. I prefer this to sizing each widget by hand in pixels, because it follows the font. `PortRow` gains an optional `device` label beside the button and an `alternative` widget for the azimuth row. When `alternative` is set, row visibility is not tied to the list, because the list's model hides the ports and the board-axes widget shows instead. Since the constructor is getting long, I am splitting it into one private builder per tab, plus one for the preset rows.

Row indices are taken from `rowCount()` when a row is added, so the sync lambda has to capture that number. It should call `setRowVisible` only when the state changes, to avoid needless relayouts. Tests should check that a hidden port row leaves no gap and that fitted widgets stay narrow when the window is widened. The dialog's callers of `addModelAndPortRows` also need a look now that the signature changes.